Chart keeps a pointer to an Observer that it is given when it is built, while every Moment already carries the observer's longitude and latitude. This splits one fact across two objects. The observer should travel with the Moment only, so that a chart cannot draw or pick labels for a different site than the moment was computed for.

Today Chart is built with a rectangle, an Observer pointer and a sprite bitmap. IdentifyObject and DrawFrame take a bare double for the time angle, and Moment is built from separate longitude and latitude values. So the site is held both in the Chart's pointer and in the Moment's copied numbers. Callers must keep the two in step, and nothing checks that they match. I want Moment to hold the observer, build its SkyPlaces from it, and let SkyPlaces::ToHorizontal work without a separate observer argument. Chart then drops the pointer and takes a Moment per call. I could have left the Chart pointer and passed only the time, but that keeps the duplication.

This fuzzer for labels still makes a default Observer. It now builds the chart without it and passes Moment(SkyPlaces(observer, theta)) to IdentifyObject for each tap at each zoom. The other harnesses, tests, the benchmark, FormatBodies and the sensor correction (which reads the observer through moment.GetObserver()) change the same way. DrawFramesAtFixedViews drops its observer parameter, and its body probably needs the same rework. The existing check should still hold: every picked name keeps a terminating null.